Colour JPEG scans of sheets that are read in grey or 1-bit are decoded in full colour and only then turned to grey. That is wasted time and memory on every page, because the reading never uses colour. Page loading should be able to ask for a colour JPEG to come straight out as 8-bit grey. Every other caller and every other picture kind should keep decoding exactly as they do now.

Today LoadPictureFile and DecodePicture take no decode choice. DecodeJpeg outputs JCS_GRAYSCALE only when the file has one component. Three-component files come out as JCS_EXT_BGR, and the sheet binarisation then converts that bitmap to 8-bit or 1-bit. The JPEG decoder can produce grey output itself, giving the luminance, so I want the page loader to be able to ask for that. I'll add a small enum, PictureDecode, with AsStored and GreyJpeg values, as a defaulted trailing parameter on both LoadPictureFile and DecodePicture. I prefer that to a bare bool because it reads clearly at call sites. With the default, existing callers compile and behave unchanged, and so do LoadPictureInto and EncodePicture.

In DecodeJpeg, the component check must stay ahead of the grey choice, so that CMYK is still rejected even when grey is asked for. The condition becomes "one component or toGrey". PNG, GIF and BMP ignore the option, and that is fine because binarisation converts them as before. A grey-requested JPEG arrives as pf8bit, which the grey reading path can use directly without another copy. Tests should check three things. A colour JPEG loaded with GreyJpeg yields an 8-bit bitmap of the same size. AsStored still yields BGR. A CMYK JPEG still fails with the same error under either mode.